Today the launcher refuses to change or move the game folder, and refuses to start a second launch, only when this launcher process is busy. A second launcher on the same folder can still launch or move the game while the first one prepares or runs it, and the two tear each other's downloads and instance apart. Every launcher on a folder should see when another is using it and refuse those actions.

Right now AppState carries game_running and launch_preparing, and game_launch and the folder commands check only those. The flags live in one process's memory, so a second launcher knows nothing of the first. The remembered previous game folder, which the move after a pick uses as its source, is also per-process, but as a file-scope global guarded by its own mutex in the game folder service. I want a lock held on a file inside the game folder, because that is the one thing every launcher on that folder can see. The launch request takes the lock when the command is accepted, the spawned game inherits it, and the launcher drops its own hold once the pipeline ends. The in-memory flags stay as they are and now speak only for this process, so I note that in the comment on launch_preparing.

While I'm reworking the folder service, I'm moving previous_game_dir into AppState as a Guarded optional path. That needs the filesystem include here, and it ties the value to the state the handlers already share, not to a global that outlives it. Tests should pin down that folder picks, resets and moves are refused while a separate process holds the folder's lock. Launches should be refused the same way.